The out-of-memory tests for image loading, saving and pixel-making calls each run an operation again and again, making every allocation of the engine's allocator fail in turn until a run needs none to fail. This file has its own copy of that loop, including its own guard against running forever, while other test files are moving to one shared way of doing it. I want this file to use the shared driver as well, so that all suites step through failing allocations the same way. The tests must still check the same things: each failing run is refused with the one error line and changes nothing, the clean run succeeds, and at least one run failed.

Right now the file has a local `failEachAllocation` that counts `succeeding` up from zero. Each pass opens a `SCOPED_TRACE`, a new `LogCapture`, and a `Korvane::testing::ScopedFailingAllocation` from MemoryPolicy.h, runs `step`, and reads `failed()` before the scope ends. If nothing failed, it expects `done` to be true with no error lines and returns the count. Otherwise it expects false, exactly the one `line`, runs `kept()`, and stops with `ADD_FAILURE` once `succeeding` goes past 1000. The loop itself, the scoping and the cap are generic. Only the assertions belong to this file.

I am switching to the shared `Korvane::testing::failEachAllocation` from FailingAllocations.h. It takes the step to run and a callback that gets the `succeeding` value for each run that hit a failure, and it returns the number of failed runs as `int64_t`. The local helper keeps the file-specific checks. Because the shared function has the same name, leaving the local one as `failEachAllocation` would be confusing at every call site and could cause lookup trouble. I am renaming it `refusedEachTime`, which also says what it checks. It returns `int64_t` to match, so the three callers (the picture-format load test, the save test and the pixel-making calls test) change `int failures` to `int64_t`. Their `EXPECT_GT(failures, 0)` and the checks after it stay as they are.

The log capture changes shape. A new `LogCapture` per run no longer fits, because the step runs inside the shared driver's scope. So I keep one capture outside and clear it at the start of each step. Each failure callback then sees only that run's errors. After the driver returns, the capture holds the last run, the one with no failure, so `EXPECT_TRUE(done)` and the empty error list can be checked right there. I should confirm that `LogCapture::clear()` exists and resets the error texts. `SCOPED_TRACE(succeeding)` moves into the failure callback, so only failing runs are traced. The final clean run's assertions come after the call, outside the `succeeding` trace, which is fine because no index would help there.

The main edge case is when the shared driver calls the failure callback. `kept()` allocates: `readFile`, and `expectSameImage` probably builds strings. If the callback ran while failures were still armed, those checks could break or hit the failure themselves. I need to check that the driver ends its failing scope before calling back, as the old code did by closing its block before asserting. If it does not, the helper would have to collect results first and assert afterwards.

The 1000-run guard disappears from this file, so I have to check that the shared driver has an equivalent cap and reports a run that never finishes cleanly as a test failure. If it does not, a load or save that allocates without end would hang the suite instead of failing it. I also have to check that it stops at the first run without a failing allocation. Otherwise `done` and the log would not describe the clean run when I read them after the call.

The existing tests are enough to show the move keeps the behaviour. Each format and call must still give at least one refused run. Every refused run must carry exactly the expected "out of memory" line and leave the image or the old file untouched. The final run must succeed with no errors. If a test fails after the switch, that points to a difference in how the shared driver orders its runs or ends its scope.